A save file that is damaged, or missing one of the game's tables, cannot be played. Today 開始 on such a save ends the whole program. The player should instead be told why, stay on the title and be able to pick データ初期化, which should start a new game in the save's place wherever that is possible. A program whose main screen genuinely could not load should still end in order, with a non-zero exit. The title tests need to follow both behaviours.

Right now the title's start hook, ShowMainScreen, returns a bool. The title ends the program whenever it gets false. The PendingResetAtLoad test makes the pending reset fail by dropping continueitem, and then looks for "continueitem" in the box text. Once the reset checks for the game's tables when it opens the file, a missing table is refused before any statement runs. That is a different failure with its own message, which DbFileTest now covers. So the title test no longer exercises what it says it does: a reset that stops partway through its statements, changes nothing, and is asked for again at the next start.

To keep that case, I put a row into continueitem and add a BEFORE DELETE trigger that raises ABORT. The last statement, DELETE FROM continueitem, then fails inside the transaction. The row matters because the trigger fires per row, so an empty table would let the delete succeed. The box should then carry "データを初期化できませんでした" together with the generic "データベースの処理に失敗しました" rather than a table name. The DbFileTest side expects why to be "19:データベースの処理に失敗しました" for the same setup. The rest of the expectation stays as it is: money 4321, DBInit still True, all four buttons enabled, and the title idle.

The start hook becomes a three-way outcome so that a refused save can leave the title open with its buttons enabled. In StartHandsOverToTheMainScreen the lambdas return Started and Failed in place of true and false. The existing assertions (the main screen lives on; a failed load ends the program) still describe those two paths. The Refused path, where the title stays open, would probably deserve its own test, but I still need to check where that belongs.